Saving a customer has two gaps. First, when the connection drops while the server runs its post-save checks on the customer, the screen has no idea whether they ran or what result code they returned. It may report a wrong outcome or run them again blindly. The operator should be told the outcome the server recorded, and the recorded code, such as 3 for credit consultations, should drive the screen exactly as an answered call would. Second, on a new customer, an observation that another workstation adds once the row exists is wiped by the later save.

Two parts of `TFCadClie::gravarEtapas` need work. In the alter branch, the code copies `v` into `w` and re-reads the observations with `ObservacoesLer` only when `lido_` is not empty. When the server's mark is newer than `observacaoMarca_`, it replaces `w.observacao` with the server's text. A new customer has no `lido_`, but it already has its row by the time the later update runs. In that window another workstation can add an observation. Because the re-read is skipped, `ClienteAlterarGravar` writes the stale text over it. The guard protects nothing: the customer code is valid in both cases, and comparing marks is harmless when nothing changed. So I'll drop the condition and always re-read before the update. I'll also widen the comment to cover the new-customer case.

The second part is step 11, the call to `SP_CLIENTE_CADASTRO_1`. Today it is a bare `StoredProc`. It reads `RES`, shows it with `ui::Informar` if it is non-empty, and takes `CODRET` as the result code. If the answer is lost, that is just an exception. The screen cannot tell whether the checks ran, and a retry runs them again. I'll route this call through the same tokened write the earlier step appears to use. The record key is `cliente.verificacao` plus the customer code, and the description names the customer. The send carries `CLIECODIGO`, `SALANTE` (the income via `toSql()`) and `USUCOD`. I'll set `envio.valor` to `@CODRET` so the token keeps the result code. The lambda still builds and runs the procedure, shows `RES`, and returns `CODRET` as a `QVariant`.

Afterwards, `codret` is taken from `g.valor`, whichever path produced it. The answered path returns an int, and the token path probably returns text. Reading it as a trimmed string converted to a number covers both. The existing `codret > 0` / `codret == 3` branching then works unchanged, so the consultations tab still opens on 3. I'll capture the code once in a local `codigo` so the send, the key and the procedure all use the same value.

One case I won't paper over: after a lost answer, `RES` is gone with the reply, so only the code survives. I'll say so in the step's comment. The unknown-outcome case has to end up as a pending item settled at the next F3, never re-sent blind. That part depends on what the write wrapper and the new `Pendencia.h` include provide, which still needs a look. The assertions on `CadClieGravado` also depend on the save stopping before `CadClieGravacaoOk` matters when the outcome is unknown.

For tests, I'll add a case that loops over the lost-answer cases with code 0 and code 3. Each run should check that the operator sees the message matching the outcome: lost after saving, not saved, or unknown. When the outcome is not "saved", `CadClieGravado` must stay false until a second F3. The number of calls to `SP_CLIENTE_CADASTRO_1` must be exactly one when it was saved, and otherwise match the case's write count. After settlement, `CadClieGravado` must equal `codret == 0`. The form must stay open on `TSConsultas` for code 3.

For the observation fix, the shared sweep helper should gain a new-customer scenario. In it, another workstation inserts an observation for the new code once its `CLIENTE` row exists. The sweep must report no breaks, which shows the text survives the update.